When the fit tool cannot write an output file, the failure comes back as a bool with an error string filled in beside it. Every other step now accepts or refuses in one shared way. Output writing should report its failure the same way, so the run prints one consistent error line.

Today WriteOutputs takes a string by reference and returns false after writing "name: cannot be written: why" into it. Before returning, it unlinks every file it newly created in this run. The calling program in curvada_fit now builds its one stderr line from a Refusal, using "curvada-fit: " plus the refusal's Text(). The option checks, the input reading, the scale limits and the solver all return Outcome now. This function is the odd one out, so I make it return Outcome<> too. The refusal's what is the short safe name, where is empty, and why is "cannot be written: " plus the replace error.

The rollback has to stay exactly as it is. Files that already existed and were replaced are left alone, and only kNewFile ones are removed, before the refusal is returned. The header declaration and the caller need updating. I should probably check that Refusal::Text() with an empty where still renders the name followed by ": cannot be written: ...". A test should pin down that text for an unwritable second file. It should also check that a newly created first file is gone afterwards and a pre-existing one is kept.